The repository code does not match the project's agreed formatting style. Some lines run past the width limit and an out-of-class function body is squeezed onto one line. The source should be brought in line with the formatter so that format checks pass and later diffs contain only real changes. Behaviour must not change.

In this file, the `Repository` destructor is defined out of class with its body on the same line. The `held_.push_back(HeldReply{...})` call in `hold` packs the slot, the connection pointer, the byte copy and the callback into two long lines, and the first of those runs past the width limit. Other files have the same kind of overlong lines: test helpers such as `checkOut` and the upload loop, the `ChunkLayout` constants and `sendChunk`. I will run the formatter over the whole project rather than wrap lines by hand, so the result is reproducible. The style probably keeps short bodies on one line only for functions defined inside a class, which is why `~EchoPeer() override { stop(); }` stays as it is while `~Repository` gets split.

When the `HeldReply` initializer no longer fits, it goes to one member per line. That also makes the field order easier to read. Nothing here changes semantics: the timer is still killed in the destructor, and `hold` still builds and queues the same record before starting the one-shot save timer if it is not already running. No new unit test applies. The check is that the formatter reports nothing left to change and that the existing tests still build and pass.